The date and era helpers are hard to use because their names say nothing: a string of numbered variants, a "one digit" padder, an age calculator and its numbered sibling, and a width converter whose name hides what it does. Anyone reading receipt export or plan printing code has to open the helper file to learn what each call returns. Some helpers also just repeat other functions or appear to have no remaining purpose. I want each helper named for what it does, unused ones gone, and every caller still getting exactly the same results, including empty and error cases.

Today this file holds a set of date utilities: IFGetHzk2 through IFGetHzk24, IFGetHitoketa, IFGetReiwaHzk, IFGetHzkC, IFGetTime2, IFCalcAge and IFCalcAge3. Two of them, IFGetHzkC and IFGetTime2 (through fullWidthField), lean on StrConv for full-width and narrow conversion. The header comments already say what each one does. IFGetHzk3 turns yyyymmdd into "R06.04.15" or yyyymm into "令和06年04月". IFGetHzk5 turns GYYMMDD into yyyymmdd. IFGetHzk19 gives the last day of a month. IFGetHitoketa pads a single character with a leading 0. The names carry none of that, so the callers in the ORCA receipt export and the plan printing code cannot be read on their own.

I will rename each function after its behaviour, using the existing header comment as the source. IFGetHzk3 becomes formatEraShortOrMonth and IFGetHzk16 becomes formatEraLongOrMonth, which keeps the pair's short/long and day/month split visible. IFGetHzk4 and IFGetHzk5 become receiptMonthToYm and receiptDateToYmd. IFGetHzk6 becomes parseStoredYmd. The rest become monthEndYmd, ymdOfThisYear, formatEraLongOfYmd, followingMonth, padToTwoDigits, formatReceiptDate, formatReceiptTime, ageToday and ageOnYmd. StrConv becomes convertWidthAndKana, so fullWidthField changes with it. Its comment names the two receipt formatters, so that comment has to follow the rename too.

Some helpers I will drop rather than rename. IFGetHzk11 only calls formatEraLong, IFGetHzk20 only calls formatYmd, and IFGetHzk24 is just formatYmd of Clock::today(). A new name for any of these would add a second way to spell something that already has a clear name. IFGetHzk2 (Heisei YYMMDD), IFGetHzk17 (ten-character dates with any separators) and IFGetReiwaHzk (the out-parameter era splitter) look unused. Before deleting them I will search the project for callers and turn any I find into direct calls to the remaining functions. I could keep the old names as aliases, which would lower the risk, but the point is to stop readers meeting the opaque names at all, so I will not.

Every function body stays as it is; only the names change. The guards have to come through untouched. parseStoredYmd must still give a null QDate for a length other than 8, "99999999" and "00000000", and stay strict otherwise. receiptDateToYmd must still give empty unless the result is 8 characters and a valid date. monthEndYmd and followingMonth must still reject "999999" and "000000". ageToday must still return -1 for an unparseable birthday. ymdOfThisYear now pads through padToTwoDigits, with the same trimming and single-character rule as before.

Outside this file, the header declarations and comments move to the new names and the deleted functions lose their entries. The export code needs its calls switched: westernDate uses receiptDateToYmd, fromEraYear uses padToTwoDigits, and exportMonth uses formatEraShortOrMonth for the status text. The plan printing helpers use formatEraShortOrMonth, ageToday and convertWidthAndKana. Other call sites probably exist, and the build will list any I miss.

The tests should fix behaviour under the new names. padToTwoDigits should turn "6" into "06" and leave "12" alone. receiptDateToYmd should give empty for an invalid day and for a non-numeric year. parseStoredYmd should give null for the sentinel values. monthEndYmd should handle February in a leap year. followingMonth should roll December over into the next year. ymdOfThisYear should be checked with a fixed Clock. formatReceiptTime should write a leading zero as a full-width space. ageToday should return -1 for garbage input.